The tests reach into the shared device model by locking gMac.macMutex themselves with std::lock_guard and then touching gMac.workSet directly. This repeats the locking pattern in many places and ties every test to the mutex's type and name. I want the tests to go through the project's single access point for the model, so that each change to the model happens under the same lock the application uses. Test behaviour should not change.

In this test file, setSpeakers clears speakerTypeRec1 and then sets it for a "pair" (types 1 and 6) or a "single" (type 21), holding a recursive_mutex lock_guard on gMac.macMutex while it does so. The dialog-refresh test opens a scoped block, takes the same lock, and memsets 16 bytes of every output's param starting at offset 16. The sibling test files are moving to withModel from device/model/ModelAccess.h. It takes a callable that receives a MacModel&, and the others show it returns whatever the callable returns. The helper probably takes the lock itself, but I should confirm that in the header. I'll convert both spots to lambdas that work on m.workSet and add the include. Since this file is being converted with the rest, I'll follow their pattern rather than keep raw lock_guards or add a local alias.

There are edge cases. setSpeakers captures kind by reference, which is fine because the call is synchronous. The refresh test then reads gMac.workSet.output into `before` without the lock. That is the same as it is now and single-threaded at that point, so I'll leave it as it is. I also need to check whether <mutex> is still included here and is now unused; the other files drop it where nothing else needs it. No new test is needed. The existing ones should pass unchanged: the speaker setup must produce the same records, and the refresh test must still find output bytes unchanged after the dialogs refresh.